Code that receives a request to override a channel's trigger should be able to raise that trigger without knowing which trigger it is. Today the trigger-override controller is a template, with the trigger kind and register types in its parameters. A caller can only hold a concrete instantiation, so a request path that handles any trigger has no common way to reach the controller.

Right now TriggerOverridePolicy is parameterized on the TriggerOverrideKind and on the channel-map, config-register and override-register types. overrideTrigger is an ordinary member function: it returns false if the status is already fatal, takes the lock, and writes the config register with the trigger's strobe bit set. The only shared base is atut::CleanupOperationInterface, and that covers cleanup, not raising a trigger. So code that receives a request has nothing it can call across trigger kinds. It would have to become a template too, or branch on the kind.

I'll add a small abstract base, TriggerOverrideInterface, with a virtual destructor and a pure virtual overrideTrigger(tStatus&). The policy inherits from it as well as from the cleanup interface and marks its overrideTrigger as override, with the doc comment moved up to the interface. I prefer this over type erasure or a variant because the body doesn't change and each instantiation stays the same. The cost is one virtual call, which is small next to a register write. Callers that go through the new interface also need the virtual destructor if they ever delete through a base pointer. A test should check, for each kind, that a call through a base reference still sets the strobe bit and still returns false when the status is already fatal.